The per-file status report has two gaps. In JSON mode, a source or output name that is not valid UTF-8 comes out with its bad bytes replaced by U+FFFD. A consumer then cannot recover the real file name, so it cannot act on that file. Separately, when writing the status lines fails, for example because the pipe closed or the device filled up, the report keeps trying to write and the run can still count as a success. JSON records should carry the exact bytes of any name that is not UTF-8. A failed report write should stop further status lines and keep the run from reporting success.

Today `StatusReport::Print` builds each JSON record with `JsonString`, which turns bytes that are not UTF-8 into U+FFFD. That is correct JSON, but it loses information: two different non-UTF-8 names can come out as the same string, and neither can be used to find the file again. The line format escapes differently through `EscapedForLine`, and I leave it alone. After every record, `Print` calls `std::fflush` and ignores the result, so a broken pipe or a full disk goes unnoticed and the process carries on writing into a dead stream.

For the names, I keep `source` and `output` as they are so current consumers see no change. I add a field only when it is needed: `source_bytes` when the input is not UTF-8, and `output_bytes` when a written name exists and is not UTF-8. The new field holds the name through `EscapedBytes`. That function doubles each backslash and writes every byte below 0x20 or at 0x7F and above as `\xNN` in lowercase hex. Its result is pure ASCII, so putting it through `JsonString` is lossless. Since a literal backslash is doubled, the escaping cannot be ambiguous, and a consumer can decode it back to the exact bytes. I considered using `\u00NN` escapes in the JSON string, but that would claim the name is Latin-1 text rather than raw bytes. `IsUtf8` walks the string, steps over ASCII bytes directly, and relies on the existing `Utf8Length` returning 0 at an invalid sequence. I still need to check that `Utf8Length` rejects overlong and truncated sequences in the same way `JsonString` does, so that "not UTF-8" means the same thing in both places. Both helpers also go into the header so they can be tested on their own.

For write failures, I check both the `fflush` return value and `ferror` after each record, and on failure set `m_outputFailed`. Every later `Print` then returns at once, so the report stops instead of writing a string of partial lines into a failing stream. The header gains `OutputFailed()` and the member, and the header comment says such a run is not reported as a success. The caller that picks the exit status still needs to take this flag into account. I have not confirmed that it does yet, so that needs a look. One limitation is that a line whose own write failed is simply lost, since nothing can be written once the stream has failed.

Edge cases: an empty input is valid UTF-8 and gets no extra field. An empty written name prints `null` and is not checked for UTF-8. A tab or newline in a name is valid UTF-8, so it stays only in the ordinary field, where `JsonString` already escapes it.

Tests should cover:
- `IsUtf8` on ASCII, on valid multibyte text, and on a lone 0xFF or a truncated sequence;
- `EscapedBytes` turning `a\` plus 0xFF into `a\\\xff`;
- a JSON record whose input has a bad byte gaining `source_bytes` while keeping `source`;
- a valid name producing no extra field;
- after a failed flush, for instance writing to a closed pipe or `/dev/full`, `OutputFailed()` being true and later calls writing nothing.